On a server database every statement costs a full network round trip, and on a slow link that adds up. Commands such as clearing points or moving a customer's rows write log rows whose change counts nobody reads. The itinerary screen reads its rows and then its totals in two separate trips. I want those writes to travel with the transaction's next statement or its commit, and a read that is known to come next to travel with the current read. What callers see must not change: failures still roll back, and reads still see fresh data. File databases should behave exactly as they do today.

Today `Connection::execute` prepares, binds and runs each statement, and waits for its answer. On the server backend, `PgStatement::execute` hands the send to the engine and blocks until the result arrives. The existing `transactions` test already checks the rules that must survive: a failing last statement rolls back, the outer command commits, the outer command gives up, and the inner command runs first. All of those writes are sent at once, though, so nothing yet exercises a write that is still waiting when a failure or commit happens.

The cost is latency, not work. A log insert inside a command does not need its count, so waiting for its reply is wasted time. I can't make `execute` lazy in general, because callers depend on its result. `transferAll` and `transferRow` test the update's count against zero, and that decides between NoRows and a conflict. So I'll keep `execute` as it is and add a separate entry point for fire-and-forget writes, plus a hint for a read that is likely to come next. Each backend decides whether it can honour these. The statement backend gets virtuals whose defaults run the write at once and ignore the hint. On a file, both then behave exactly as before, and the Pg statement overrides them.

A postponed write is only allowed inside a transaction. Outside one, nothing would carry it, and another connection expects to see it immediately. Any failure it causes must be thrown where it is finally sent, which is the next statement or the commit, and the enclosing guard then rolls back as usual. The values have to be copied when the write is handed over. That way a prepared statement can be rebound and queued again without changing what was queued. The command's own reads must see its queued writes, and other connections see them only after the commit.

Read-ahead is riskier. An answer kept for later must serve only the very next statement, and only when that statement is the same prepared read with the same values. If a different read, a write, or a different customer comes in between, the kept answer must be thrown away rather than served stale. If a command has queued writes, the answer must reflect them. A read announced ahead that fails on the server must not turn into an exception in some unrelated read or abort the command. Its error belongs only to whoever actually asks for it. Streamed reads and writes should simply ignore the hint.

Callers also need updating. `PointsCommands` moves the log insert in `clearPoints` and the log copies in the two transfer paths to the postponed form. It keeps `execute` for the updates whose counts it checks. `ItineraryArea::fill` announces the totals read before it opens its rows. The Pg backend's way of turning bound values into libpq pointers has to become shared, because queued and ahead statements need it too.

In tests I'll add a `later` column to `transactions`. That covers a postponed write that is committed, one that is given up, and one that fails at the commit. `writesSentLater` uses a second connection to check three things: a write outside a command is visible at once, values bound twice on one statement stay distinct, and the command's own read sees its pending rows. It also checks that a failing read-ahead such as `1/(jifen-jifen)` disturbs neither a later read nor the command. A data-driven `readAhead` test pins which statement may take the kept answer. That covers the next statement, another customer, a write or read in between, and a command that wrote, with the answer checked again after the commit. On a file, read-ahead does nothing, so these checks probably only bite when the tests run against a server.